Any change to the document today throws away all of the style resolver's work. That includes typing a text, moving a handle, or toggling a class. Every shared cascade and computed style is rebuilt, even when the style sheets are exactly as they were. On large pages that are styled by a few classes, this makes each small edit cost a full restyle. I want tree, attribute and text changes to reuse the shared styles while the sheets stay the same. Results must still match a freshly made resolver. Shared styles left over from repeated changes must not pile up for the life of the page.

Right now `Invalidate` clears everything at once: `entries_`, `cascades_`, `representatives_`, `computedCount_`, the matcher, `sheetsValid_` and `indexValid_`. A shared cascade is keyed by everything it is made from. Because of that, a tree or attribute change does not make it wrong. Only a change to the rules themselves does. So I will split the clearing. `ForgetShared` drops the cascades, the representatives, the count and the index. `Invalidate` stays the full reset for in-place rule edits. The new `InvalidateElements` clears the per-element entries and the matcher and marks the sheets to be checked again. It keeps the shared data.

Keeping the shared data means `EnsureSheets` now has to notice when the sheets really changed. It already reuses an old entry when the owner, the href and (for `<style>`) the text match. I will track whether every owner matched the front of the old list in order and the counts were equal. If they did not, I call `ForgetShared`. The index has to be rebuilt either way, because it points into `sheets_`, and `sheets_` is a newly built vector. So `indexValid_` goes false unconditionally. Calling `ForgetShared` at this point is fine. `EnsureSheets` runs before the first cascade after a change, so no entry holds a pointer into the dropped cascades yet.

The remaining risk is growth. If a handle gets a new inline `top` every frame, each position leaves behind a cascade that no element uses. Rather than reference-count the cascades, I will use a cheap bound. I remember how many elements the last styling pass had (`elementsStyled_`, updated only when `entries_` is non-empty, so two invalidations in a row do not reset it to zero). Once `cascades_` grows past four per element plus 256, everything shared is dropped and gets rebuilt on demand.

For the tests, I will add a `cascadesMade_` counter that is bumped only when a new cascade is actually built, and expose it through `counts()`. The tests should check that a text change or moving back to an earlier value builds zero new cascades, and that a single attribute or move change builds one. After every change, including sheet text edits, adding a sheet and removing one, each element's style must match a fresh resolver's. A long loop moving one box should show the cascade count staying bounded.